Running the coordinator in production gives no view into what it does. Nothing records registrations, joins (direct, relayed, or failed), refused look-ups, or hosts going away, and nothing exposes counts for a scraper. Operators need a per-event log line they can switch on, and numbers for a metrics endpoint, so they can tell how a coordinator is doing and debug a cluster.

Right now the Coordinator handles registerHost, resolve, list and hostGone without leaving any trace an operator could read. Only hostsHere() and the store are exposed. The server that wraps it has nothing to put on a metrics page except the host and game counts. I want the core to stay free of Qt and I/O, so it shouldn't print anything itself. Instead I'll add an optional log callback to CoordinatorConfig, an empty std::function that does nothing when unset. The server can wire that to stderr when its setup asks for logging. Each event becomes one key=value line. For counts I'll keep a small CoordinatorCounts struct inside the Coordinator, expose it through a const counts() accessor, and add publicGames(), computed from store_.listed(kMaxListedGames), so the server can render gauges and counters.

I need to be careful about where the increments go. The busy refusal in resolve and the one in list both count as lookupsRefused. A failed join covers an unknown code, an empty instance, or a game owned by this instance whose host isn't here. Direct versus relayed follows the existing condition, including alwaysRelay and a zero relayPort. The "away" event belongs in hostGone, before the entry leaves hosts_. The server side needs a metrics listener and page. A cluster test should run a coordinator with logging and metrics turned on, make one relayed join, and check that the page reports exactly one relayed join.